Several board-game test fixtures repeat the same code to open a challenge screen: hide the final button, lock the board, fetch the form and show it. Each also keeps its own loop for typing characters as key clicks. This duplication should live once in the shared test world, so every fixture opens its screen and types keys the same way.

Right now the Rigori fixture opens frmProva13 by running a lambda in its constructor. The lambda hides R->cmdFine, calls BloccaTabellone on the context, gets the form from ctx->screens and shows it. Its tasti method loops over the string and sends keyClick with the upper-cased key and the character. The fixtures for frmProva8, frmProva10, frmProva12 and frmProva16 repeat both pieces almost word for word, under the helper names premi and digita. I'll move them into the shared world: a templated apriProva<Form>() that does those four steps inside run() and returns the form, and a typeKeys(form, string) member.

Every fixture then calls these members. The file-local helpers go away, including the direct premi calls inside test bodies. The order matters: the draw pushed before opening in Rigori has to stay before apriProva, because the form may consume it when it is created. Nothing about behaviour should change. The existing tests passing unchanged is the check, mainly on key sequences and the screens' initial state.